Adding one row to a table file on disk currently means rewriting the whole file, which costs time in proportion to its size. I want a way to append bytes to an existing file instead, but only after the caller has looked at the file's first and last bytes, for example to confirm the header matches and the file ends on a line end. The append must be flushed to disk before it counts as done. A failed write must leave the file as it was. A missing file, a non-regular file, or a refusal must be reported apart from real failures, so the caller can fall back to a full rewrite.

The only write path here is WriteFileAtomically. It puts the bytes into a temporary file, flushes it and renames it over the target. That is right for a full save, but appending a single row through it probably means rebuilding and rewriting everything. The quoted-form writer is gaining a single-row writer, WriteQuotedFormRow, so I need a matching file-level append that never reads or rewrites the body of the file.

I open the existing file with O_RDWR | O_APPEND | O_CLOEXEC and no O_CREAT, so a missing file is never created. ENOENT maps to Declined and any other open error to Failed. With fstat I check that it is a regular file and take its size. Then I read only the head and tail with pread, each capped by std::min against the size, which needs <algorithm>. An empty file gives empty strings, and a read that comes up short yields no ends. A caller-supplied accept callback decides from the size and both ends whether to go on. I avoid scanning the file or parsing it myself, because the check belongs to the format, not to this layer.

The bytes go out in one write(), retried only on EINTR. A short count counts as failure, so a reader or a crash sees either the whole append or a prefix of it, never two appends interleaved. After the write, fdatasync must succeed before I return Appended. If the write or the flush fails, I ftruncate back to the size I read and flush again, then return Failed so the caller may retry. A prefix that survives a crash is handled on the read side. QuotedFormWholeLines finds the last line end outside quotes, so a torn last row can be dropped. The fuzz check, CheckWholeLines, pins down that a cut file loses at most its last row and keeps every other value.

The header needs <functional>, the FileEnds struct and the AppendResult enum. Tests should cover these cases: a missing file gives Declined and no file appears; a refusal leaves the bytes untouched; head and tail are right when the file is shorter than either size asked for; an empty file works; and after Appended the file is the old bytes followed by the new.